When an alphanumeric field's value is pulled into a short character field, the stored text keeps the source field's trailing blanks, padded out to the field's full byte length. A literal or fixed text pulled into the same kind of field arrives without them. The two sources should behave alike. An alphanumeric field's value should land in a short character field without its trailing blanks. Other destinations and other value sources should keep their current results.

For an RT_KIND_ALPHA field, fieldString hands back a pointer straight into the field's data, with length set to f->sByteLen. The value's length is therefore the whole blank-padded width, not the meaningful text. pullValue then calls RT_StoreText with that length. When the opcode is X_COMP_OPCODE_PULL_SHORT_CHAR_VECTOR_FROM_STRING, the padding goes into the short character field as if it were content. A text produced by RT_ReadText into v->text does not carry that padding, so the two paths disagree.

I can't tell a padded alphanumeric value from any other string by looking at the RT_VALUE alone. So I'll add a marker to the struct, set only in the RT_KIND_ALPHA branch of fieldString. A small helper will work out the stored length: it trims trailing spaces only when the marker is set and the opcode is the short-char pull. Every other opcode keeps the full length. Trimming inside fieldString itself would be the wrong fix, because other consumers, such as comparisons or longer destinations, may depend on the full width.

The new member must start at zero for every other value. I still need to check that every place building an RT_VALUE zero-initialises it, or sets it explicitly. An all-blank field trims to length zero, and the loop stops at n > 0, so it never reads before v->s. Tests should cover three cases. First, a padded alpha field pulled into a short char field stores no trailing blanks. Second, an all-blank field stores an empty text. Third, the same field pulled through another opcode is unchanged.